The opponent card-flight steps are written out by hand in several phases. These are throwing a card from an opponent's hand onto the table, landing it in a table row, and flying a face-down card into an opponent's hand. The copies can drift apart. They should share one implementation so every phase behaves the same way.

Today OpponentLays and OpponentCovers each spell out the throw: take the card from Hands[seat][pos], StartFlight from SeatHandX at kOpponentHandY to kSlotX + TableStep * slot, set CardGesture to 3 and play "Kard01". On each frame after that, the same block steps and grows the flying back, and stops when FlyY reaches the row or Esc is pressed. It then clears FlyCard and plays "Kard02". DefenderTakes carries its own opponent-bound flight: the gesture at frame 8, arrival at kOpponentHandY, then GiveCard, "Pick01" and the Esc shortcut.

I'll declare four small members in the class. One throws a card to the table, one lands it and returns the card number, with 0 while it is still flying. One flies a card to an opponent's hand and one gives that card to the hand. Returning the card rather than writing it into Table keeps the caller in charge of the slot and row, because attack and cover store it differently. The landing test must stay exactly "FlyY >= y or Esc" so that behaviour does not change. A test should check that Esc still hurries every flight and that the sounds and gestures fire at the same frames as before.